The driver's procedure calls are too lax and incomplete. Calling a computer player's win check that finds a winner never shows that player's card or announces the win. RollBallStep cannot take a step for a single call. PcPlayerName mishandles a quoted name. Procedures that take no argument silently ignore one. Inside a responder, a handler must still be prefixed with its own window's name. Form_Terminate is not recognised. Handlers that a control does not have are accepted. Calls should behave as the game does and refuse what the game could never run.

Today `Driver::call` looks the procedure name up in a fixed map, and if the name is not there, it reads it as Window.Control_Event. The CheckPc entries only wrap the check's result in `boolean`. A computer win found through the driver therefore changes state but never reaches the screen, unlike the game's own flow. I want one small helper, `computerCheck`, that runs the check against `s`. If the check wins, it calls `g.ShowPcWinningCard(s.PcWinner)` and then `g.AnnouncePcWin(s.PcWinner)`. Taking a plain function pointer works because every CheckPc function has the same `bool(GameState&)` shape. That keeps the eleven entries one line each rather than repeating the two calls eleven times.

RollBallStep now always uses `s.RollStep`. I keep that when the call has no argument. With an argument, I require it to parse as a number that fits `std::int16_t`, and otherwise answer "needs a step". A silent narrowing would roll a step the caller never asked for. PcPlayerName passes `rest` through verbatim, so a caller who quotes the name gets the quotes in it. I try `json::parse` first and use its string when it is one. Otherwise I fall back to the raw text, so a bare number still works.

Before dispatching a named procedure, I reject a non-empty argument unless the procedure is one of the four that take one: PcPlayerName, ShowPcWinningCard, AnnouncePcWin and RollBallStep. Answering an error there is better than ignoring the argument, which hides typos in test scripts. The check runs before `g.windows.dispatch`, so a refused call changes nothing.

For event handlers, a responder answering a window should be able to name its handlers the way the window's own code would, with no prefix. When there is no dot and `answering_` is non-empty, I take the window from `answering_.back()` and read the control name from position 0. The ordering test `underscore < dot` only applies when there is a dot. Outside a responder, a dotless name stays "unknown procedure". A non-numeric argument now fails early with "no such element" instead of being treated as no index. A form event given an index is refused, because forms have no control arrays.

Form_Terminate joins the form events. Only Form1's terminate ends the program, through `g.windows.end()`, as its unload does. I still need to confirm that `Form1::Name` is what `form.name()` reports, and check what `dispatch` does when no handler was chosen for another window's Terminate. For control events, finding the control is not enough. I index the control's `onClick`, `onChange`, `onMouseMove`, `onMouseUp` and `onTimer` in the same order as `ControlEvents`. If the matching function is empty, the answer is "unknown procedure", so the driver cannot fire an event the real control never handles. This stays inside the existing branch that judges against a fresh layout when the window is not loaded, so a rejected name still loads nothing.

Tests should cover the following. A winning CheckPc call answers true and shows the card and the announcement, and a losing one shows neither. RollBallStep works with no argument, with a valid step, and fails with an out-of-range or non-numeric one. PcPlayerName gives the same result for quoted and bare input. A no-argument procedure given an argument returns "takes no argument". Dotless handlers resolve inside a responder and fail outside one. Form_Terminate on Form1 ends the program. An index on a form event and a non-numeric index are refused. An event a control has no handler for is refused without loading the window.